Several dialogs, including the template-name dialog, each build the same OK/Cancel button row by hand: create the buttons, size them alike, and right-align them in a horizontal row. This copy-paste is error-prone and could drift apart. The row should be built once in the shared dialog helpers, looking the same as it does now.

Today CTemplateNameDlg's constructor calls platform::fx::makeOkCancel, then sizeButtonsAlike, then builds a QHBoxLayout with a stretch followed by OK and Cancel. CShortcutDlg, COptionsDlg and PrintSetupDialog repeat the same steps. COptionsDlg differs only in that it sets a spacing of units.x(4) between the buttons. I'll add one helper next to makeOkCancel in platform::fx. It takes the dialog, the DialogUnits and an optional spacing, and returns the row layout for the caller to add to its own layout. Returning the layout, not adding it to one, fits every caller, since each places the row differently.

Spacing is the one edge case. A default of -1 with "spacing < 0 keeps the style's spacing" leaves most dialogs' spacing as it is, while COptionsDlg passes units.x(4). The helper source needs QHBoxLayout included and the header needs a forward declaration. A test should check that the row has a stretch first, then OK and Cancel, that both buttons are the same size, and that spacing is changed only when it is non-negative.